Our code writes Qt string literals with the `_qs` suffix everywhere: settings keys, error messages, JSON field names, resource paths. Newer Qt releases deprecate that suffix in favour of `_s`, so builds against them emit deprecation warnings across the code base and may break once the old operator goes. Please move the whole project to the current literal spelling, consistently and in one place per file, so it builds cleanly on current Qt. Nothing users see may change: messages, JSON keys, health and metrics output and settings handling must stay exactly as they are.

Today this file builds its QStrings through the `_qs` literal operator: the resource paths under ":/web/", the "[Web]" settings keys read in `fromSettings` and `minutesOf`, the problem texts passed back through `*problem` and `*error`, the /proc paths used for process metrics, and every key in the JSON objects built by `route`, `statusEvent` and `playsJson`. None of this is wrong in behaviour. The need is purely toolchain-related: `_qs` is the older spelling and newer Qt deprecates it, preferring `_s` from the `Qt::Literals::StringLiterals` namespace.

The replacement produces the same kind of value. `u"..."_s` yields a QString just as `_qs` does, so chained `.arg(...)` calls, the `+` concatenations in `resource` and `healthProblems`, and the QJsonObject initialiser lists keep their meaning. The plain `u"..."` char16_t literals used in comparisons elsewhere, such as `u"Synced"` or `u"Y"`, carry no suffix and need no change.

`_s` is only visible when the namespace is brought in with a using-directive. I could put `using namespace Qt::StringLiterals;` at the top of each source file, but that repeats the same line in many places and makes it easy for a new file to use `_qs` by habit. Instead I will add one small common header, included from each file that uses literals. Every file then gets the operator the same way, and if the spelling ever changes again, there is one place to adjust. I prefer this over QStringLiteral, which would make many of these long JSON initialiser lines noisier. A using-directive in a header is normally frowned upon, but here it is confined to Qt's literal namespace, which holds only operators and is meant to be pulled in like this.

The work is mechanical but wide. Besides this file, the settings check, the outputs configuration and the PAD client all use `_qs` and need the same include and rename. A project-wide search for `_qs` is the way to be sure none are left over, including in tests and any tools. Where a rename shortens a line, the formatter may rewrap it, as in the cluster-node warning in the settings check. That changes layout, not meaning, and I will let the formatter settle it rather than fight it.

There are a few things to watch. No literal's text may change: the JSON keys such as "setAside", "lastDocument" and "degraded" are read by the web front end and by anything scraping /health, so a typo during the rename would be a real break. The ternary in the health route that picks "failing", "degraded" or "ok" needs all three branches to stay QStrings, which they do. The `kSectionPrefix` constant in outputs is a namespace-scope QString built from a literal, so the new header must be included before that definition, not after.

For verification, the main check is that the project builds with deprecation warnings treated as errors and that no `_qs` remains. Existing tests covering settings parsing should still see the same problem texts, for example the "[Web] Port ... is not a port number" and "[PAD] Machine ..." messages. A test of the /health and status output should still pin the exact JSON key names. Beyond that there is no new behaviour to test, and a diff of the server's responses before and after should come out empty.